The draw database gets passed around as a raw connection string. The main window, the backtest view, the entry view, the entry model and the prediction-log reads each take that text and work out the database from it again. I want them all to share one already-resolved reference to the open database, so they use the same file and key the main window settled on and nothing re-parses the string.

Today MainWindow builds a connection string, and `loadDrawHistoryKeyed` replaces it with one that carries the derived key, "so the views open it without deriving it again". That text then goes to PredictionView, BacktestView and EntryView. `claimDatabase` has to call `parseConnectionString` just to get the path back, and BacktestView's `scoreLog` hands the string to `readPredictionLog`. A string is a weak carrier for a resolved path plus key. I'll have MainWindow parse once and keep a `DrawDatabaseRef` from DrawStore.h. Its `path` replaces the string in the emptiness checks, and the same ref goes to every view and store call. I won't keep threading strings and re-parsing them at each use.

In BacktestView the constructor takes the ref by value and moves it into `database_`. "No database" now means an empty `path`, so `scoreLog` still shows its "no database" message and returns early. The header comment, EntryView, EntryTableModel, `openDrawEditSet`, `readPredictionLog` and `recordPrediction` all need the same change, and so do any tests that build these views with strings. A test should check that a ref with an empty path gives the message. It should also check that a real ref reaches `readPredictionLog` unchanged.